When the program is told to terminate from outside, it saves the backup settings before the running backup work is stopped. Anything the backup changes in the settings after that point is lost. Settings should be saved only once the backup can no longer change them, on every way of ending.

Today `terminate()` returns early if `ending_` is set, otherwise calls `form_->Terminate()` and then `endNow()`. The `endRequested` path from `Form1` goes straight to `endNow()`, on the assumption that "End" has already saved the settings. So on the terminate path the save happens first, and only then does `endNow()` cancel texting, stop `offsite_` and call `stopBackupWork()`. That is the wrong order: work still running can change settings that are already on disk.

I'll move the `form_->Terminate()` call into `endNow()`, right after `stopBackupWork()` and before the alerts are reset and `endProgram()` runs. That gives one save point at the right moment for both paths, instead of reordering only inside `terminate()`. On the "End" path this is a second save. I'm counting on `Terminate()` doing nothing the second time, and that still needs checking. With the save in `endNow()`, `terminate()` shrinks to a forward. I'm dropping its `ending_` check, but I still need to confirm that `endNow()` guards against being entered twice. Otherwise a repeated terminate request would run the shutdown twice.

A test should confirm that a settings change made by the backup before it stops is persisted after a terminate request. It should also confirm that "End" followed by terminate saves once, without error.